Index descriptions are missing from the HTML documentation. A table's page lists its indices with only type, name and fields. Any comment on an index, whether from the catalogue or from a descriptions file, never appears, even though columns, tables and routines show theirs. The indices table should show each index's description whenever it has one. Tables whose indices carry no comments should look exactly as they do today, with no empty column, so that existing output does not change for users who never comment their indices. The Markdown output is getting the same treatment, and the two should match.

Today `IndexEntries` builds one `IndexEntry` per index and per foreign key, holding only the kind, name and fields as HTML. `AddIndexTable` then writes a header row of Type, Name and Fields. Fields is the last column, so it uses the closing border style, `border-width: 0 1px 0 1px`. Each body row sends the fields through `kLastCell` for the same reason. `catalog::Index` already has a `description`, which other outputs (the SQL comments and the descriptions file) are starting to use. The HTML renderer simply never reads it.

I'll add a description member to `IndexEntry`, defaulting to `descriptions::kBlank`. That way the foreign-key entries, which are built with brace initialisation and have no description of their own, get a blank cell without my touching their construction. For indices I fill the member from `DescriptionHtml(ctx, index.description)`, so the text is rendered the same way as other descriptions on the page.

The column has to be conditional. A blanket Description column would change every existing table page. The Markdown renderer is being given the same rule: the column appears only when some index is described. So I need a small predicate, `AnyIndexDescribed`, that scans `relation.indices` for a non-empty description. It checks only indices, not foreign keys, because foreign keys have no descriptions here. `AddIndexTable` takes the result as a `withDescriptions` flag rather than working it out from the entries. Working it out from the entries would mean comparing rendered HTML against the blank placeholder, which is fragile.

The border styling is the subtle part. The right-hand border belongs to whichever column is last. With descriptions on, the Fields header takes the inner style `0 0 0 1px`, as Type and Name have, and Description takes `0 1px 0 1px`. In the body rows Fields moves to `kCell[last]` and the description takes `kLastCell[last]`. The `last` index still picks the bottom-row variant correctly in both layouts. With descriptions off, the output is byte-for-byte what it is now. The subtitle row reads "Indices (%d)" and I leave it alone. Whether its colspan or width depends on the column count still needs a look in the unchanged lines around `OpenTable`. If it spans a fixed number of columns, it may need adjusting.

Edge cases I want to handle. A table whose only entries are foreign keys never gets the column. A table with one described index among several gets the column, with blank cells in the other rows, foreign-key rows included. An index whose description is empty shows the same blank placeholder as a foreign key. The call site in `RenderTableHtml` passes `AnyIndexDescribed(relation)` only when entries exist, which keeps the existing `includeIndices` gate.

Tests should pin down three things. A table with no index comments renders identical HTML to before, with three header cells and Fields carrying the closing border. A table with one commented index gets a fourth Description header, the description text in that index's row, and blank cells elsewhere, including foreign-key rows. The bottom row uses the last-row cell variants in both layouts.